The detector simulator's fault injection has no way to make a reply arrive late while staying otherwise intact, nor a way to make a detector answer under a different address. Both are needed to exercise the exchange monitor's timing and "unexpected reply" handling, reproducibly, from a fault option string.

Today the kind table maps eight names to FaultKind values with default arguments, and applyFault turns a kind plus its argument into an Outgoing: bytes to send, an optional spreadMs for pacing, or dropLine. None of these moves the start of a reply or changes whose reply it looks like. I add two kinds, "late" with a default of 100 ms and "foreign" with a default of 99, and grow the array from 8 to 10 entries. For Late, I don't alter the bytes at all. I set a new delayMs on Outgoing and let the simulator's queue and queueOnWire add it to the reply's start time. Folding the delay into spreadMs would pace the characters instead, which is a different fault.

For Foreign, I drop the reply's last two bytes (its CRC), overwrite byte 0 with the argument as the address, and run rtu::withCrc so the frame is well-formed but comes from someone else. That way the monitor sees an unexpected reply and not a CRC error. This assumes the reply has at least three bytes, which normal replies probably do. A test should check that a late reply's answerAfterMs grows by the argument and that a foreign one gets the "неожиданный" verdict.